The editor has no way to open language help for the code being edited. We want a help command in the Edit menu and the editor's context menu that opens documentation for the current language. We also want a fresh install to come with sensible default help URLs, so the command works before the user configures anything.

Right now TGeneralConfig::SetFirstRunDefaults only seeds the default language extensions and the default excluded extensions. Its comment already sets an order: help URLs first, then default plug-ins, then syntax favourites, with the extension tables always last. The new help command reads its URLs from a per-language help configuration. Without seeding, a first run would leave that configuration empty and the command would do nothing useful. So I call the help config's default-URL setter from here, ahead of the extension tables, as the comment asks. I won't seed lazily inside the command, because that would scatter first-run logic away from the one place that gathers it.

Elsewhere the manager module has to build a help-commands object and expose it. The Edit menu and the editor popup need new group ids, and there is a new action id. A test should check that after the first-run defaults, the help URLs are present. It should also confirm the extension defaults are unchanged.